Two statements in the main form's image-saving and still-loading code do not match the project's formatting style. One is the `encodedAlready` condition in `Save_ImageFile`, the other is the continuation of the damaged-picture message in `loadStill`. They should be reformatted to the house style so the automated format check passes and later diffs stay clean. Behaviour must not change.

In `Save_ImageFile`, `encodedAlready` is true when a JPEG is supplied, its bytes are non-empty, and its quality equals `Globals.JpegQuality`. Right now the whole condition sits on one continuation line under the declaration. The formatter probably wants it to start on the declaration line and wrap the last operand aligned under `jpeg`. In `loadStill`, the default-text argument to `ravo::lang::languageText` for the "PictureDamaged_MsgBox" message is indented differently from what the formatter expects. I will re-indent those string literals.

The fix is whitespace only. The operands, the `&&` ordering, the string contents and the `+` concatenation with the newline and path all stay the same. The safest check is to run the project's formatter over the file and confirm that it reports nothing else. No new test is needed. The existing save and load paths should behave exactly as before, and the damaged-file message text should stay byte-identical. Other files may need the same reformatting, which is worth checking with the formatter.